The project is being held to stricter compiler warnings, and the board tests now produce warnings wherever a signed `int` row or column is used to index `kMazeMap`. The goal is for the board tests to build cleanly under that warning level, in line with the same clean-up in the game code. The tests must still check exactly what they check today: tile counts, mirror symmetry, reachability of every dot, the cells that must stay empty, and the rim gap on the tunnel row. The work matters because the warnings hide real problems and may block a warnings-as-errors build.

The board tests walk `kMazeMap` with `int` loop variables `r` and `c`, and in the reachability test with the neighbour coordinates `nc` and `nr`. Each of these indexes the map directly, so every access converts a signed value to the map's unsigned index type implicitly. With sign-conversion warnings on, every one of those accesses is reported. The game code is getting the same treatment with explicit `static_cast<size_t>` at each index, so the tests should follow that pattern.

The tempting fix is to make every loop variable `size_t`, but most of these coordinates have to stay signed. `cellsOf` stores them in `std::pair<int, int>` through `cells.emplace(c, r)`. The reachability test computes `r - 1`, which can reach -1, and then filters it with `nr < 0`. The list of cells that must stay empty is also made of int pairs. So in those places I keep the signed values and cast only at the point of indexing. The one exception is `MapIsItsOwnMirrorImage`, where `c` does nothing but index `row` from both ends. Making that loop variable `size_t` removes the need for casts. The expression `kColumns - 1 - c` stays non-negative because `c < kColumns`. I should still confirm that comparing with `kColumns` does not itself raise a sign-compare warning. It probably does not, if `kColumns` is a compile-time constant.

The casts are only correct where the value is already known to be in range. In the reachability test the cast comes after the `nr < 0 || nr >= kRows` check. `nc` is either `c` itself or reduced modulo `kColumns` from a non-negative value, so it never goes negative. In `cellsOf` and the rim test the loops run from 0, and the fixed empty-cell coordinates are all non-negative. Literal indices such as `[0]` and `kColumns - 1` need no change beyond the cast on the row.

Nothing about what the tests assert changes, so the existing tests are the check. They should pass exactly as before, and the test target should now build without sign-conversion warnings.